The echo code is being reorganised. Address family and IP address types now live in a shared networking layer, the ICMP packet and socket helpers sit under their own probe area, and the echo engine is no longer named after ICMP. The benchmark program, which times packet building and parsing and then runs the engine against 127.0.0.1, still uses the old header paths and names, so it no longer builds. It should build again and measure exactly what it measured before, so its numbers stay comparable from one run to the next.

This program does two things. `printPackets` times a tight loop that builds an IPv4 echo request, then times parsing a raw IPv4 read (IP header, then ICMP header, then 56 data bytes) with `Framing::WithIpv4Header`. It also times parsing an ICMPv6 reply whose checksum is checked over the pseudo-header, using an address with `bytes[15] = 1`. After that, `main` checks whether an ICMP socket opens for IPv4 with `SocketPreference::Auto`. If not, it prints the skip message. Otherwise `runEngine` drives the engine against 127.0.0.1 with packet size 56 and timeout 1000. Everything spells the family as `icmp::Family`, the address as `icmp::IpAddress`, and the engine as `IcmpEchoEngine`. The includes are `echo/IcmpEchoEngine.h` and `echo/IcmpPacket.h`.

The reorganisation moves `Family` and `IpAddress` into a `net` namespace, moves the packet header to `probe/icmp/IcmpPacket.h`, and renames the engine to `CoreEchoEngine` in `echo/CoreEchoEngine.h`. The loopback test, the netns test and the interactive tool are being updated the same way: `net::Family` everywhere, `names::NameLookup` instead of `echo::NameLookup`, and `CoreEchoEngine::kResolveWaitMs` and its siblings. This file just has to follow along.

One option is to leave `using` aliases in the `icmp` namespace so old spellings keep compiling. I prefer not to. Two names for one type would blur the new layering, which exists because the family and address types are no longer ICMP-specific. The other callers are switching to the new names too, so an alias would only serve this one file. I'll update the spellings directly and keep every argument unchanged: identifier 0x1234, sequence 7, the 56-byte data filled from the cookie, and the million-iteration loops. That way the timings measure the same work.

Some names do not move, and I have to be careful with them. `icmp::Framing`, `icmp::v4::kEchoReply`, `icmp::v6::kEchoReply`, `icmp::internetChecksum`, `icmp::icmpv6Checksum`, `icmp::fillEchoData` and `icmp::matchesEchoData` all stay under `icmp`. So does `icmp::IcmpSocket` with `icmp::SocketPreference`. Only the family enum and the address struct change namespace. This file uses `icmp::IcmpSocket::open` without including the socket header itself. It probably gets it through the engine header, but that needs a look after the move, because the loopback test now includes `probe/icmp/IcmpSocket.h` explicitly. If the new engine header no longer pulls the socket header in, I add that include here. The program reads the engine's finer clock for round trips, and the loopback test now includes `net/Clock.h`, so that dependency deserves the same check.

There is no new behaviour to test. The program must compile against the new layout and print the same sections as before. The packet timings should be in the same range, and on a machine without ICMP permission the same skip message should appear. The loopback and netns tests already cover the renamed engine and `net::Family`. Building all the tools and tests together is the real check that no old spelling is left behind.